The port-list tests carry their own fake port source, a small class written inline that other tests could share. They also spend a whole test proving that names carry a number the window can read back. Another test already builds a dozen names and checks the long-device cutting, so that coverage overlaps. The wanted outcome is a leaner suite. The port-list tests should use the common fake source. Overlapping checks should fold into one test that still covers the name format, the third and twelfth names, the description text and the cut of long device paths. Nothing that is tested today should be lost.

The fixture today holds a `std::vector<std::string> m_devices` and hands a pointer to it to a local `FixedSource`. On every `Enumerate()`, that source turns each device string into a `PortCandidate` whose description is the device plus "\nFTDI". Because it reads through the pointer, any direct `m_list.Refresh()` sees whatever the test last put in `m_devices`. A shared `FixedPortSource` exists for this kind of use. It takes a `std::shared_ptr<std::vector<PortCandidate>>` and returns its contents, so the local class is only a second copy of the same fake, and I want it gone.

I keep `m_devices` as the thing tests edit, because every test speaks in device strings. I add `m_ports`, a shared vector of candidates, and build `PortList` from a `FixedPortSource` over it. `m_ports` must be declared before `m_list` so it exists when the list is constructed. Shared ownership means the source never outlives the data it reads. The catch is that the candidates no longer track `m_devices` automatically. So `Names()` clears `m_ports` and refills it from `m_devices`, with the same "\nFTDI" suffix, right before it calls `Refresh()`. That keeps the description the tests expect unchanged.

This means any test that calls `m_list.Refresh()` directly after editing `m_devices` would refresh against stale candidates. `AtMostTwentyEntriesAndNumbersStayBelowOneHundred` does exactly that inside its loop. I switch it to call `Names()` and then iterate `m_list.Entries()`, keeping the `EXPECT_GE(e.number, 1u)` and `EXPECT_LE(e.number, kMaxPortNumber)` checks per round. The closing expectation that `Entries()` is empty after the last round still depends on each round really refreshing with its own twenty devices, which `Names()` now guarantees. I still need to look over the rest of the file for any other direct `Refresh()` call.

`NamesCarryTheNumberTheWindowReadsBack` built twelve `/dev/ttyUSBn` devices. It checked `names[2]` as "COM3 (/dev/ttyUSB2)" and `names[11]` as "COM12 (/dev/ttyUSB11)", checked `PortNumberFromName` against every entry's number, and checked the first description. `LongDevicePartIsCutNeverTheNumber` already builds a list long enough to reach index 11: a long by-id path, "/dev/ttyS0", nine `/dev/ttyQn` devices and a last long path. It already asserts the twelfth name and the first name's cut. So I fold the old test into it and rename it `NamesCarryTheNumberTheWindowReadsBackAndALongDevicePartIsCut`. I add the third name, which is "COM3 (/dev/ttyQ0)" because ttyQ0 is the third device. I also add the first description, which must equal `m_devices[0] + "\nFTDI"` and so covers a long path that the name itself shortens. I have to confirm that the loop over entries in that test still compares `PortNumberFromName` with each entry's number. If it does not, I carry that check over so the read-back rule stays covered.

What the merged test must pin down is the whole contract the window relies on. Numbers start at COM1 in device order and are readable back from the fourth and fifth characters. Two-digit numbers such as COM12 survive intact while the device part is cut with a leading "...". Every name ends in ")". The description keeps the full device path rather than the cut one.

The `PortNumberRule` table test and the `MakePortName` control-character check stay as they are. This fits the broader trimming across the suite, where duplicated helpers and overlapping cases are being folded together.